Order state is handled through public fields on the order context and the open order that any code can read or overwrite. One consequence: the flag saying an order has changed since its last invoice is only raised by the typed-entry add path. Any other caller of the plain add has to remember to set it, and a forgotten call leaves the order looking unchanged. I want this state owned by the classes that hold it. Every add that actually runs, whether it stores a line or refuses it, should mark the order changed. The customer product list and the other order code should keep working unchanged in behaviour.

Right now the customer product list reaches straight into its `OrderContext` for `myDb`, `itemSource` and `settings` as plain members. It opens recordsets on the database, looks items up during price calculation, and sets `addTaxPrice` and `addTaxCost` on the settings before tax pricing. `LineAdder` and `OrderLineChange` do the same with the promotion recordsets, the category tables and the open order's `lastLine`, `currentOrder`, `sortByLine` and `invoiceChanges`. Because these are bare fields, nothing stops a caller from skipping a step that should go with a change. That is how `invoiceChanges` ended up set only in `addTypedItem`, after it calls `addNewItem`.

I'll move the context and the open order to accessors. Callers then go through functions and no longer touch fields. For this file the work is mechanical: each use of `myDb`, `itemSource` and `settings` becomes a call. `getOrderPrice` still assigns the tax flags, so `settings()` probably has to hand back a mutable reference. It does not need a copy. The database and item source are bound to non-const references as before. Nothing about pricing, the row SQL or quantity parsing changes here.

The behavioural fix belongs in `LineAdder::addNewItem`, not in each caller. I'll mark the order changed right after `store` returns, whatever the result. A refused store still counts as an add that ran. Keeping the assignment in `addTypedItem` and copying it into other callers is exactly the pattern that failed, so that assignment goes away and `addTypedItem` just returns `addNewItem`'s result. One edge case stays as it is: when `addTypedItem` cannot find the item, it returns `std::nullopt` before any add runs, so it must not mark the order. The existing test's expectation that `invoiceChanges` equals `result.has_value()` still holds. Tests that reset the flag between cases will need a clearing call on the order instead of a field assignment. The test's `counterPause` setup also becomes a setter call.

A test should pin down three cases. Every path into `addNewItem` marks the order changed whether the line is stored, merged or refused. A typed add for an unknown item leaves the mark clear. Each stored line is still announced exactly once with matching totals signals. I'll also check that the running total still reads correctly through its accessor after `clear()`.